Several source files, including the one that marks award cells for a saved contact, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, if/else chains and loops sit on one line in some places and are split in others, and trailing comments are padded by hand. The code should be reformatted to one consistent style, with long lines wrapped and short bodies on their own lines. Nothing about how the program behaves should change. The aim is code that reads the same everywhere and diffs cleanly in future work.

In this file, `UpdateAwardsForQso` builds a list of `AwardMarks::AwardItem` entries from the DXCC, prefix and award-window fields and passes each one to `MarkAwardCell`. That function reads the log book number and forwards to `AwardMarks::markAwardCell`. `TakeAwardPart` is a single-line wrapper around `AwardMarks::takeAwardPart(CompositeLine)`. The logic is fine. The trouble is layout. The UkrRus append, the `MarkAwardCell` signature and its call are all too long. `TakeAwardPart` also squeezes its body onto the declaration line, which the other files are moving away from too.

I want a formatter to apply one style to all of these files rather than patching lines by hand, so the rules stay the same everywhere. That means wrapping at one column limit and never putting function bodies on one line. Loop bodies and the bodies of if/else chains go on their own lines, the same as `default: break;`. Short ifs with no else, like `if (!down && !up) return false;`, can stay as they are. Trailing comments lose their hand padding, as in the `PrefixInfo` fields. Running the tool also keeps the next round of edits small. Fixing only the worst lines would leave the mix in place.

This must change nothing about behaviour, so I need to check the edges. The `AwardItem` initializers keep their five members in the same order, with the empty `{}` slots in place, whether written on one line or several. The `connectEntryHandlers` lambda and the `eventFilter` condition keep their operators and grouping. Splitting the else-if chain in `entryKeyRelease` must not move any branch. No new test is needed. What must hold is that the project still builds with no new warnings and that the existing tests pass unchanged. Any other files the formatter touches probably need the same review.